Tests that watch what a context draws receive paths, and they need to ask those paths where they sit and what they cover. Today the only point-in-shape test lives in the Bézier path wrapper, and nothing gives a path's bounding box. Paths should answer both questions themselves: containment, under non-zero winding, and the extent of the figure. Empty or non-finite paths should give safe answers.

Right now UIBezierPath::contains does the whole job. It returns false for an empty or non-finite path and for a non-finite point. A single rectangle goes to CGRect::contains. Anything else is replayed into a thread_local 1×1 A8 cairo context with the winding fill rule, and cairo_in_fill is called. A draw observer will hand tests bare CGPath values, so the logic should live on CGPath. I can then make UIBezierPath::contains a one-line forward. Inside CGPath I can read ops_, finite_, isRect_ and rect_ directly instead of going through the accessors.

I'll move the scratch context into a small helper in an anonymous namespace that clears the path each time it is handed out. That lets contains and a new boundingBox share it rather than each keeping its own thread_local. boundingBox returns CGRect::zero() for empty or non-finite paths. Otherwise it replays the path and converts cairo_path_extents' corners into origin-and-size form. I use path extents, not fill extents, so open strokes still get a box, and I clear the path after each query.

Tests should pin down three things. An empty path gives a zero box and reports no containment. A quarter-circle pie contains a point inside it and excludes its mirror image. The arc's extents reach the radius.